Three small things in the main window need fixing. Picking the edit mode that is already active (for example Draw) can leave the mode buttons showing no mode, or the wrong one. While a puzzle is being generated, the recent-files menu entries stay clickable, so a file can be opened under the running computation. And toolbar buttons whose action has no hint still pop up a tooltip repeating the button's caption, which adds nothing. The mode buttons should always show exactly the current mode. Recent files should be unavailable while busy. Hint-less buttons should show no tooltip.

I start with the mode buttons. In drawStrokeUndoesAtOnce the test triggers acDraw once and only checks that the editor's mode is EditMode::Draw. It never looks at the checked state of acDefault, acDraw and acFill. A checkable action that is triggered a second time probably toggles itself off, while the editor stays in Draw. The buttons and the real mode then disagree. I want the test to trigger acDraw twice. After each trigger it should check that the mode is Draw and that, of the three mode actions, only acDraw is checked. The fix in the window code still needs a look. It must make choosing the current mode keep it checked, not flip it.

The recent-files gap is in MainWindow::updateActions. It already disables btnCalc_ and the Generate submenu's menu action when not idle, because either would start a second run inside the first. The recent-file menu items are not in actions_.all(), so the blanket enabling and disabling never reaches them. I make them follow idle in a loop over docs_->recentFiles()->menuItems() in the same place. One edge case needs a look. If the recent list is rebuilt during a run, new items may be created enabled and stay that way until the next updateActions call.

To test it, busyWhileGenerating has to put an entry into the list first. I add "/tmp/other.kvt" through w->documents()->recentFiles(), take menuItems().value(0) and verify it exists. I fold !recent->isEnabled() into the othersOff probe taken while busy, and check recent->isEnabled() again after the run ends. Reaching documents() and recentFiles() means the test now includes app/documentcommands.h and app/recentfiles.h.

For tooltips, Qt builds a tool button's tooltip from QAction::toolTip(), which falls back to the action's text when no tooltip is set. Setting an empty tooltip therefore brings the caption back. The hint in this code lives in the statusTip. So I install an event filter on the toolbar buttons that swallows QEvent::ToolTip. It goes only on buttons whose action is one of actions_.all() and has an empty statusTip. That leaves btnCalc_, a plain widget with its own menu, and every button that does carry a hint untouched. I chose a filter object over subclassing the buttons because the toolbar creates those buttons itself.

The hover test first sends a help event to the Fill button and sees "Залить область". Then it sends one to the acDelPrize button, which has no hint. The shown tooltip text must stay "Залить область". If the event got through, Qt would replace that text with the button's caption. This pins down both the suppression and the fact that buttons with hints still show theirs.